When the server's certificate is expired or not yet valid, the export still goes through: the download logs a warning and sends the request anyway. Some sites want such a connection refused instead, with no request headers sent and no export file written. They should be able to ask for this with a StrictCertificates DWORD next to XmlDir in the registry. Any value other than 0 means refuse. A missing value keeps today's warning. Separately, if the user cancels while the service is still silent, before any byte has arrived, the run must still report the user's cancel and not a missing answer.

Today the retrieval reads XmlDir from the registry key and hands the download a URL, headers, a time-out and the logging and progress choices. How certificate problems are handled is fixed by the download's own contract. An invalid date passes with a line starting "Warnung: Zertifikat des Servers abgelaufen oder noch nicht gültig, Verbindung trotzdem aufgebaut; ", and the request then goes out. Nothing the operator configures can tighten this.

I want the choice to live where the plug-in's configuration already lives. So the retrieval reads StrictCertificates right after XmlDir, from the same key, and carries it into the request as one more field next to withProgress. A command-line argument or a build-time switch would also work. But the registry is what administrators already touch for XmlDir, and it needs no change to how the export is called.

The value is read as a boolean: anything but 0 is strict, so 1 and 7 behave the same. The store reports a value that is not a REG_DWORD as missing, so that case and a truly missing value both mean "not strict". That keeps existing installations exactly as they are.

When strict is on, the download should stop at the open step. It logs "WinINet-Systemfehler: 12037 - Zertifikat des Servers abgelehnt (StrictCertificates): abgelaufen oder noch nicht gültig; " followed by the usual system text, then "Internet-Fehler: Öffnen der URL fehlgeschlagen". The retrieval then returns kNoData, sends no headers and writes nothing. The fuzzer harness should gain checks along the same lines: if headers were sent despite a certificate problem, then strict was off, the authority problem was not among them, and a warning line was logged. The fuzzer also needs a control bit for strict and bits for the certificate's problems.

The cancel case depends on the download waiting for the service's answer in a way that still lets the progress window ask the user. The download is probably being moved onto a worker with fake threads and configurable waits, and the progress window now opens before the answer rather than only for the read phase. A cancel during the silent stretch has no bytes behind it. It is easy for that path to fall into "no answer" handling, so I need the result to stay kCancelledByUser and the last log line to read "Download durch Benutzer abgebrochen". Whether the worker is released cleanly afterwards still needs a look in the download's own tests, and ExpectCleanEnd there now waits for the detached worker to end.

For the retrieval tests, I'll drive a table of four cases: missing, 0, 1 and 7. The fake internet reports an invalid date and answers "<XML><ERROR>0</ERROR></XML>". For each case I pin down the exact registry reads (XmlDir, then StrictCertificates), the call line with the default URL, and either the refusal or the warning prefix. In the refusal cases I also check that exactly four lines are logged, no headers go out and no file appears. Otherwise I check that one header set is sent and the export file exists. For the cancel, I reuse the existing cancelled-download test. I clear the events, set the waits to 5, 20 and 20 milliseconds, hold SendRequest twice, cancel at the third question, and release the hold afterwards so nothing hangs.